When a pen or blur stroke's points arrive from the store and the new list has exactly one point more than the current one, the item keeps stale bounds. Parts of the stroke can then fall outside its bounding rectangle and go unpainted or unpixelated. Points that come from elsewhere should always get correct bounds, and live drawing should stay cheap on long strokes.

Right now `setStroke` guesses how it is being called. If the old polygon isn't empty and the new one is exactly one point longer, it assumes a point was appended and only widens `pointBounds` by the last point. In every other case it recounts with `boundingRect()`. The guess fits `drawTo`, but the store also calls `setStroke` when `data` changes, and those points can differ anywhere. If an existing two-point stroke is replaced by three points that start at -100, only the last point is folded in. The bounds stay too small, and parts of the stroke, or a blur band, lie outside the item's rect.

I'll stop guessing from the size and let the caller say what it knows. `drawTo` is the only place that really appends, so it computes the widened rectangle itself and passes it in through an optional pointer. When no rectangle is passed, `setStroke` always recounts. For the first point, `drawTo` uses a zero-size rectangle at that point, because `QRectF::united` would skip an empty rectangle. Tests should set `data` to a list one point longer than the current stroke and check that `boundingRect()` covers the far point. They should also check that a blur band replaced the same way is pixelated along its whole length.